Writing the coordinate table lays the whole path again, even though the moves' judgement has just laid the same path from the same inputs and found it holds. That is duplicated work. It also leaves room for the written table to differ from the table that was judged. The table should reuse the judged rows exactly when nothing they were laid from has changed.

Right now MovesHold lays the path (with its approach) to judge it, keeps only `failed`, and then throws the rows away. diaAppPathPoints then calls layPath again from movesOf(gear) with the new alpha0/alpha1 and the pitch. I want MovesHold to hand over what it laid. The handover should carry the inputs and the pitch it laid them from, held as a shared_ptr so the state can keep it cheaply. The table then takes those rows only if every input matches. The match has to be bit for bit, not within a tolerance, because any change however small gives a different path. A bit comparison also avoids NaN != NaN surprises.

A cheaper check such as a generation counter is possible, but it would trust that every writer bumps it. Comparing every field of InvoluteMoves plus the pitch checks the inputs directly. The risk is forgetting a field. So the test should walk every field, nudge each by one ulp, and check that the match fails. It should also assert the struct's size against the count so a new field cannot be missed. It should confirm that a nudged pitch fails too, and that the table written after a change is freshly laid.